Every way an update can end or fail should leave the window in the same idle state, and today it doesn't. A port failure, a cancel, a failed COM port check, a communication error and a normal finish each restore the UI in their own order. Some reset the progress bar and status panels and some don't, some close the port only if it looks open, and one checks whether the close worked. Button captions and the "For Help press F1" status text are also typed out in several files. I want one consistent return to idle, so the code can't drift out of step the next time a path is touched.

Right now `Link::fail`, `Link::endUpdate`, `Updater::portFailed`, `Updater::cmdExit_Click` and `Updater::CheckComPort` each rebuild the idle state by hand. `fail` shows an Exclamation box, zeroes the progress, resets the status panels, sets the "Exit (ESC)" caption, sets `bIdle` and closes the port if open. `endUpdate` only sets the caption, `bIdle` and `bVersionOK`, then closes and looks at the close result. `cmdExit_Click` resets the display and shows its optional Critical "cancelled" box after the caption change. `CheckComPort` writes the idle text into panel 1. The strings "Exit (ESC)", "Cancel (ESC)", "Program (F4)" and "For Help press F1" are repeated as local constants or literals across files.

I'll give `Link` one `returnToIdle` that takes a small `Ending` description: an optional message and its icon, whether the message goes before or after the UI reset, whether to fully reset the display or only restore the idle status text, and so on. It returns the result of `m_port.close()`, so `endUpdate` can keep its dropped-FinishUpdate check. The alternative is a handful of helpers on `Updater`, but `Link` already owns `fail` and `endUpdate`, and `Updater` holds `m_link`, so both sides can reach it there. The shared captions and idle text move into a common `texts` namespace, and the form uses them too.

The edge I have to watch is the close. The old code guarded with `isOpen()`, and `endUpdate` only treated a close failure as fatal when the port was open. Now close is called every time, so I still need to confirm that `CommPort::close` returns true on an already-closed port. Otherwise a plain finish could be reported as a communication error. Ordering also matters: the cancel message must still come after the reset (`messageLast`), and quiet cancel passes an empty message so no box appears. `CheckComPort` must still close the port on success, and `evaluateVersion` keeps setting panel 1 itself but uses the shared text.

Tests should cover each ending path. After it, `bIdle` is true, the exit caption reads "Exit (ESC)" and the port is closed. Fail and cancel zero the progress. A quiet cancel shows no box. An unavailable COM port leaves the idle text in panel 1. A failed close after FinishUpdate was written still ends in the comm error.